Resampling a voxel grid zero-fills the whole output buffer first, then writes every voxel again from the source. For large grids that first pass is wasted time. Resampling should skip it, with the output unchanged, including when the source has a zero dimension.

Right now resample_cpu builds its output with the plain VoxelGrid constructor, which probably zero-initializes the storage. It returns early if the output is empty or if the source has_zero_count(). Otherwise the loop assigns every output voxel a byte taken from the source through the per-axis index tables, so the zero fill only costs time. The other places that fully overwrite a grid (slice masking, stack voxelizing, the memcpy benchmark) get the same treatment. They all use an uninitialized factory, for_overwrite, in place of the zeroing constructor.

The edge case is the source having no voxels. Then nothing can be copied, and the output must keep its requested dimensions while reading as zeros. So I check has_zero_count() first and build a normally zeroed grid for that branch. Only after that do I use for_overwrite. The early return for an empty output stays as it is. A test should resample from a zero-count source to a non-empty size and expect all zeros. A second test should check that a normal resample matches the same known output as before.